A background process started by a test writes its standard error to a temporary file that is deleted when the process object goes away. When a test fails, that output is lost. Tests need a way to send a child's standard error to a log file they choose. The output should be appended to that file, and the file should stay after cleanup so the failure can be diagnosed.

Right now BackgroundProcess always gets both of its paths from tempFile. spawn opens stdout and stderr with O_WRONLY | O_TRUNC, and the destructor removes both files after stop(SIGTERM). Whatever a long-running child printed to stderr survives only as long as the object does. Since the opens don't include O_CREAT, they probably rely on tempFile having already created the files. A caller-chosen log has no such guarantee, so that path needs O_CREAT.

I'm adding an optional errorLog argument, defaulted empty so existing callers keep their behaviour. When errorLog is given, I record that the object doesn't own errPath_. spawn then opens it with O_CREAT | O_APPEND and mode 0600, and the destructor leaves it in place. Appending instead of truncating lets several processes, or several runs, share one log without clobbering each other. Stdout stays temporary because nobody has asked for it. spawn gains a flag, so any other callers of spawn, such as runProcess, probably need to pass false; that still needs a look. err() should still read the log, though with a shared file it will also return earlier content. A test should check three things: the log is created if it is missing, existing content is kept, and the file still exists after destruction.